The loop that refills the welcome and finish texts after a NAME or PUBLISHER change fails to build on compilers that do not let a lambda capture a structured binding. The loop needs to compile everywhere we build and behave exactly as it does now.

The loop currently unpacks each tuple of key, text pointer and line with a structured binding. Inside it, the predicate passed to std::any_of captures by reference and compares a.key against key. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it. I could keep the binding and give the lambda an init-capture of key. Instead I name the loop element and pull out three plain const locals with std::get. That reads clearly and works in any mode. A short comment will say why the binding is not used, so nobody restores it later.

I am naming all three, not just key, so the loop body can stay as it is. I am typing text as a pointer to a const std::string and textLine as int. That means I must confirm two things: the rest of the body only reads through text, and welcomeLine_ and finishLine_ are ints or convert to int without loss. Behaviour should not change. The test that matters is a build in the strictest mode we support, plus the existing check that a language without its own welcome or finish text gets one derived after NAME or PUBLISHER is set. That check should also confirm no duplicate is added when one for that language and key already exists.